The host redraws every frame even when nothing on screen has changed, which wastes work and power. Hosts need a cheap way to ask whether the picture may differ since the last frame. Frames should then be drawn only when due, including the one that replaces a quick perspective draft once motion stops.

Today the compositor header only offers rendering, snapshotting and `displayTree`. Nothing tells a host whether anything drawable changed. Layers call `scheduleViewUpdate` on edits, but that is no global signal a frame loop can compare against. I want a single monotonic counter on `Compositor` that any change bumps: values, tree edits, display requests, animations added or ending. I'll keep it in a relaxed atomic in the compositor's source, read and bumped on the main thread. A counter beats a dirty flag because several observers can compare against the value they last saw without anyone clearing it.

Layers will call `noteChange` from their content and placement hooks and from the destructor. The animator will call it when an animation reaches its end so the last frame gets drawn. The frame renderer will build a stamp around the generation. There is one edge case. A perspective layer in motion is drawn with nearest sampling, so one more frame is owed once it rests. `finishedLookDue` reports that, though for now it only returns a flag that starts false. Tests should check that the generation grows on each kind of change and stays put when nothing changes.